The RtMidi MIDI output behaves badly on JACK. Its sender thread polls every millisecond even when idle, and JACK pacing rests on guessed fixed pauses around opening, closing and bursts. RtMidi's JACK send can still spin under our lock when its ring fills. When the JACK server dies or stops running cycles, the output cannot tell reliably and may keep calling a dead client. It should send as soon as there is something to send, never stall the GUI or spin, and stay quiet and safe once the server is gone. Separately, MPE voices that find no free channel vanish without any warning.

Today the sender thread in MidiOutRtMidi polls. It drains the queue under mLock, then sleeps 1 ms while a port is open and 10 ms otherwise. The comment on the loop explains why: the audio thread may not signal a condition variable. JACK quirks are handled with fixed guesses. A port stays open JackCloseSettleMs after its last message and JackOpenSettleMs after opening. Bursts are cut into groups of JackBurstMessages with JackBurstPauseMs between them, tracked by mBurstStart and mBurstCount. mServerGone is set only when the server dies under an open port. None of this knows what the server is actually doing, so a full RtMidi ring can still make its JACK send spin while we hold the lock. The sleeps are too long on a fast server and too short on a slow one.

What I need is real knowledge of JACK cycles and of server death. I will open a second JACK client of our own but never activate it. It has no process callback, so it costs nothing per cycle. It can still read the period and frame time from the server's shared memory, and JACK's shutdown callback tells it when the server goes. An activated client could tell cycles more directly, but it would add a process callback every cycle just for bookkeeping. Loading libjack only if the process already has it keeps JACK off the link line. With cycles known, the sender can count what it writes. RtMidi's ring holds 16383 bytes, and each message takes its size plus a 4-byte length. RtMidi's process callback empties the ring every cycle, so what the ring may still hold is at most what was written in the current cycle and the previous one. I will track that with mCycle, mCycleBytes and mPreviousCycleBytes, and never write beyond room. Then RtMidi never spins. When there is no room, the sender releases the lock and sleeps to the next cycle. A GUI-side drain before a change waits while holding it. If no cycle begins within JackStallMs (500), I give up and drop what is left rather than hold the GUI.

For waking I keep the audio thread lock-free. queue() pushes, then exchanges mWakeArmed. The sender arms that flag before it sleeps on mWake, and only then does the audio thread post. Either the audio thread's exchange sees the sender armed, or the sender's arming exchange sees the push. So a message cannot sit unseen, and an idle sender takes no CPU. The post is presumably a non-blocking write, and the audio file's header comment should say so. stopSender must also post, or join would hang.

Server death has several edges. serverGoneLocked() reads the watch's flag once and reports it once. portNames() returns nothing after death, and openPort opens no port then. openPort also refuses with a warning when the watch cannot reach a server. term() keeps abandoning the RtMidi object when the server is gone and resets the watch. Opening a port and silencing on change should wait until the server has run the cycles that carry them, through waitDeliveredLocked, in place of the old settle sleeps.

While I am in the audio path, sendMpePitchBend silently skips a voice when all 16 channels are in use. I will add WarnNoChannel and warn once per burst with mWarnedChannels. The flag resets when mpeVoiceOff frees a channel and when takeState sees the change count move. On the GUI side, an out-of-range pitch-bend range should be refused with a clear message naming the limits.

Tests should pin the message stream rather than timing. I want a step that sends the pitch-bend range RPN directly. I also want a hand-computed MTS row, 445 Hz being 19.56 cents above key 69, or 3205/16384 of a semitone, so the tuning math is checked against an independent number. The range setter should be exercised at values that must be refused.